When select rewrites the collections, its count balance can give a record already in force a different hint from the one a reader supplied. It does this without saying so, and the changed hint goes unreviewed. Select should report each such record, with the old and new hint, so someone reads it again.

WriteCollections already collects a note for stderr, and the unused(...) checks for tactics and strategy feed into it. The note is printed as "select: hints: ..." only when it is non-empty. The records in force that a reader passed in arrive as `current`, a list of RecordText with collection, number and hint. The count balance picks each output record's hint through ChosenHint(r). Nothing compares that choice with e.hint, so a hint can change silently. I add a second pass over tacticsOut and strategyOut that matches each output Record to the entry in `current` with the same collection and number. It skips numbers that are not positive, because those are probably new records. When ChosenHint(r).text differs from e.hint, it appends a line naming the collection, the number, the old and new hint, and "read it again". This reuses the existing note path instead of adding a second channel.

The test captures stderr around WriteCollections. Take a kept tactics record whose empty hint cannot stay because none of its variants is empty. The note must contain "tactics 3: the hint changed («» → «…»)". If the run is repeated with the hint as it was written back, the note must not mention a changed hint at all.